When a process dies partway through appending or rewriting a table record, after it has started but before the record's keys are in every tag of the production index, the index silently drifts from the table. No one notices until a lookup misses a record or finds a stale key. The next writer that takes the index-file lock should be able to tell that a change was cut off, and for which record, so it can put that record's entries right. Other dBase software reading the same files must still work.

The header area now holds, from offset 47, nothing but zero bytes up to the pseudo-entry at 512, and other dBase software leaves bytes 47-511 alone when it reads, appends or regenerates tags. That makes the last bytes of the range a good place for a small durable marker. I reserve 12 bytes at 496, within the first 512. The layout is the letters "RCHG", then the record number as a u32, then the same number with every bit inverted. A flag byte alone could be taken for stray data. The mark plus the inverted copy makes a false positive from random bytes very unlikely. I also treat record 0 as no note, since record numbers start at 1. The decoder returns nothing when the area is shorter than offset plus size, when the mark differs, or when the complement fails. The writer always zeroes the 12 bytes first, so that clearing the note leaves the documented all-zero state.

Around this, MdxIndex needs to note, clear and repair. MdxIndexSet fans the note and its clearing out to every index file, and the repair out to each index file whose note names that record. The table layer notes the change before writing the record and clears it after the keys are in. The rebuild path clears the note, because a fresh rebuild follows the records. Tests should cover these cases. A round trip of write and decode. Clearing gives all zeros. A damaged complement, a wrong mark, record 0 and a short area each decode to nothing. An interrupted append is repaired on the next lock.